When no ticket printer is configured, the message only says "No hay ninguna impresora de tickets configurada." and stops there. Users are left guessing how to fix it. The default text should also tell them where to choose the printer: Parámetros, Tickets, page Impresora.

The `textoPorDefecto` function maps lower-cased keys to built-in Spanish texts. It is the fallback used when the language file has no entry. For "conf_imp" it returns a sentence that states the problem but gives no next step. The other default texts are being tidied around the same time, for example "Atencion" becoming "Atención" elsewhere. The goal is messages a user can act on without help. I could add a second key for the hint, but then every caller would have to concatenate two strings. Extending the single default sentence keeps the callers exactly as they are.

The new wording names the menu path: Parámetros, Tickets, page Impresora. I should check that those labels match the real menu and tab captions, and whether the language files carry their own "conf_imp" entry. A translated entry would override this default and probably needs the same hint added. Any test that compares this message literally must be updated. A test should pin the new default text returned for "conf_imp", including lookup with a different key casing such as "CONF_IMP".